Starting the player with a network address as the movie, or opening one from the desktop's Open dialog, fails today with "network addresses are not supported yet". Local files are read whole and in one go before playback. Both the desktop and headless front ends should open http-style addresses as their start movie, with data streaming in as it arrives, and keep the same one-line errors for movies that cannot be read.

Right now LoadStartMovie resets the player with GetLevel(0, false), handles the demo and appended-projector cases, and then for a URL it refuses anything IsNetworkUrl accepts. Otherwise it sets level 0's characters().url to the file path so imports resolve relative to the movie, pushes the whole file through ReadMovieFile into PushLevelData, calls FinishLevelData, and checks error() and header_parsed(). That synchronous read is the part that cannot stretch to network transfers, so I'll hand the URL case to the NetworkLoading object, which owns paths and URLs alike. LoadStartMovie just returns loading.OpenStartMovie(start.url, error). The demo and appended paths stay as they are.

The callers have to change with it. The desktop app creates the loader next to the player and resets it first in the destructor, so transfers are joined before the player goes. It calls BeforeTick(0) in the event loop because data can arrive before any frame timer runs. Headless calls BeforeTick with the frame interval before each Tick. The relative-import path, the "is <error text>" error and the "ends before the movie header" error should probably move into OpenStartMovie; that still needs a look. Tests should cover both: a local file loads exactly as before, and a network URL no longer fails up front.